A caller that searches and then narrows the result with a second search inside that selection pays two round trips before its first window of rows arrives. The cache's search-with-window should be able to take the narrowing search as well, so that both searches and the first window travel together. The narrowing search's own status should come back separately from the call's status.

Today oSearchWithWindow in the record cache takes only one search. It drops what was sent ahead, and with no fields it calls DrmQxSearch. Otherwise it goes through WithFirstWindow to DrmQxSearchWithWindow for rows 0..last. A caller that wants to narrow has to make a separate in-selection search afterwards, which costs another round trip. It also wastes the window just fetched, because that window belongs to the un-narrowed selection.

I'm adding optional `narrow` and `narrowStatus` parameters, both defaulting to nullptr, so existing callers compile unchanged. When fields are empty, a narrow goes to DrmQxSearchNarrow. Otherwise I pass both through to DrmQxSearchWithWindow, which sends the two searches with the window. The rules to follow are these. The return value is the status of the first search that fails. *narrowStatus is 0 when the first search failed. No window is kept unless both searches succeed, and a search sent ahead is never taken for a narrowed call. Tests should pin down these statuses, that *found holds the narrowed count, and that without narrow the call behaves exactly as before.